The host can only drive a gauge's mouse areas with canned gestures: a click held for a fixed number of updates, or a drag along a path given up front. A live web page for a panel (`panelrun serve`) needs a left press that starts, follows the pointer across updates, and ends whenever the user lets go. That press should behave exactly like the existing click and drag, and be logged the same way.

Today Host::click takes a hold count and runs the press, the repeats and the logging in one call. drag takes a whole path, and drag_reports takes a report count plus a point_at callback. Both assume the caller knows the entire gesture before it starts. A browser pointer does not work that way: the server learns about the press, then the positions between updates, then the release. So I want to split a press into three steps with a small state object. The state holds the gauge, the hit from hit_test, the last point reported and the ClickRecord being built. The step at the press acts with MOUSE_LEFTSINGLE, as click does.

Each hold follows one rule. If the area has MOUSE_LEFTDRAG and the pointer moved since the press or the last report, it sends a drag report at the new point. Otherwise, if it has MOUSE_DOWN_REPEAT, it repeats MOUSE_LEFTSINGLE at the original press point. Only a result from that hold replaces the record's result. A press that misses every area does nothing on hold but is still logged at release, as click probably logs a miss. Tests should check two equivalences. A press, n holds at the same point and a release should match click(gauge, x, y, n). Holds that follow a drag moving at every step should give the same reports as drag().